The file check exists as its own separate free-standing `LngCheck::check` entry point, apart from the read-only view of a translations file. That means the problems of a file are found by a walk that is separate from the one the readers use. The check's tests and the fuzz target call it directly. The wanted outcome is a single place to ask a file's bytes what is wrong with them, reached through the same image the readers use. The tests need to keep proving two things: every problem of a broken file is reported on one line, and what the writers produce checks clean.

Today the tests include `lngcheck.h` and call `LngCheck::check(bytes)`, which hands back a `QStringList` of problem lines. The image class already gives `header()`, `directory()`, `section()` and `sectionLength()` over a `QByteArrayView`. Its comment says the readers quietly take a damaged file as its bytes say. The check is meant to report what they stepped over "on the same walk", and `Image::problems(scope)` now runs a `ProblemFinder` for that. So the separate check goes away. Every caller builds `Lng::Image(bytes)` and asks it for `problems()`, which returns a `ProblemReport` rather than a plain list.

The tests compare against `QStringList`, both in the golden report loop and in the `EXPECT_EQ(..., QStringList())` assertions. So I need the report's `lines()`. Writing `Lng::Image(x).problems().lines()` at each of the four clean-file assertions is noisy, so I add a small `checkLines` helper in the anonymous namespace for them. The broken-file loop spells the call out once inline. I keep the default `ProblemScope::Everything` everywhere, because the golden report should cover every problem, not only the `Damage` subset. The `lngcheck.h` include has to go from this test and from the fuzz target. The fuzz target now calls `Lng::Image(bytes).problems()` and drops the result, as it dropped the old list. Any other caller of `LngCheck` probably still needs a look.

The test expectations themselves stay the same. The golden file of broken-file reports must come out unchanged, which pins down that the wording and order of each problem line survive the move into the image. The writer cases stay too: the sample file, a document with `defaultIndex = -1`, an in-place replacement leaving stale bytes past the directory, and a freshly created file from `emptyFile()`. All of these must still report no problems.